Over TLS 1.2 the server accepts whatever suites the library allows by default. That includes key exchanges without forward secrecy and ciphers that are not AEAD. Below TLS 1.3 it should negotiate only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both EC and RSA certificates. TLS 1.3 should keep working as it does now.

Today `load_tls` creates a server context and raises the minimum protocol to TLS 1.2, but it never sets a cipher list. A TLS 1.2 client can therefore agree on anything in OpenSSL's default list, such as plain RSA key exchange or CBC suites. I can name the allowed suites explicitly in a string constant: ECDHE with ECDSA or RSA, paired with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. I will pass that constant to `SSL_CTX_set_cipher_list`. An explicit list is easier to review than a cipher-string expression whose meaning depends on the library version. Both signature kinds stay in because the loaded certificate may hold either key. `SSL_CTX_set_cipher_list` has no effect on TLS 1.3, whose suites are all AEAD with ephemeral key exchange, so I leave those at their default. If the call matches no usable suite it returns something other than 1, and I throw `base::Error` rather than start a server that cannot negotiate.

Tests need an RSA server certificate and a handshake helper that restricts the client's TLS 1.2 suites. The test RSA certificate should also allow key encipherment. Then a client would accept an RSA-key-exchange suite from the certificate's side, so any refusal comes from the server. The tests should show four things: a TLS 1.2 client offering only RSA key exchange fails, a client offering only CBC suites fails, ECDHE-GCM succeeds with both EC and RSA keys, and TLS 1.3 still connects.